Message boxes and text prompts treat their text as possible rich text. They often quote file names, server replies, addresses and game text. When that text contains something like `<b>x</b>` or `<img src="/dev/zero">`, the dialog renders it as markup instead of showing it literally. A hostile server name can even make the dialog read a device until memory runs out. These dialogs should always show the text exactly as written.

Today `messageBox` builds a `QMessageBox` and never sets a text format, so Qt's default auto-detection decides whether the text is rich. `inputBox` calls the static `QInputDialog::getText`, which gives me no handle on the prompt's label at all. Either dialog can end up laying out HTML taken from a demo or a server, including loading pictures. For the message box the fix is one call: `setTextFormat(Qt::PlainText)`. For the input box I have to drop the static helper and build a `QInputDialog` myself. I set its title and label text, and after the walk below, its default value. Then I walk its child `QLabel`s and force plain text on each one, because the dialog offers no setter for the prompt's format. The result must stay the same as before: the entered text on Accepted, an empty `QString` otherwise. The test-handler path ahead of both dialogs stays untouched.

The same concern reaches beyond this file. Other labels, captions, summaries and tooltips that show map, player or server names need the same treatment. A test should open both real dialogs with markup in the text. It should then check that their labels report `Qt::PlainText` and show the string verbatim.